The wizard's final "finishing" step only shows a placeholder label. Users reaching the end of character creation need to see their character's summary, including any outstanding findings, and have the export options. The step should also still render if the game catalogue is missing.

Right now Step6Finishing just returns placeholder("Step6Finishing"), so the last wizard step shows nothing useful. The other steps are being wired the same way. Each gets the character from the store through use_store, and Step2 and Step3 also get the catalogue through use_game_data, then passes them to a view component. I'll follow that pattern here and hand the character, the catalogue and the current findings from use_findings to a finishing_page component that builds the summary and the exports.

The awkward case is a null catalogue. Step2 passes a nullptr to its view, and Step3 substitutes a static empty quality list. For the finishing page, passing the whole SharedGameData is simpler than adding null checks throughout the summary and export code. So I'll substitute a static, default-constructed empty GameData. The summary then finds no quality names and the exports carry an empty catalogue, and I'll note this in a comment. A test should check that the page renders with and without a loaded catalogue, and that findings reach the page.